TrackedEvaluate looks up the pawn-structure terms in the pawn table on every call, although the capture search mostly evaluates positions whose pawns match the previous one. That lookup should be skipped when it can be, so the capture search runs faster, with scores unchanged.

Today TrackedEvaluate calls TermsOfPawns with the white and black pawn bitboards every time. Between consecutive calls the pawns seldom change, so the entry used last time is usually the right one. I plan to keep a pointer to that entry in the tracked state, Track, and use it only as a hint. It is used only when its White, Black and Edition still match the current pawns and PawnTablesEdition. Otherwise I fall back to TermsOfPawns and store the new pointer. The check is needed because a table slot can be overwritten by another pawn placement, and the tables can be re-edited. A null pointer means there is no hint yet. Whether StartTracking or the tracking setup should clear the pointer still needs a look.

For the header to hold the pointer, it needs a forward declaration of PawnTerms. That means moving the struct out of the anonymous namespace. While I am changing the entry, I want it to fit in one 64-byte cache line. RookFiles becomes 8-bit file masks instead of square masks, so the rook bonus code must expand files to squares. KingFiles becomes int8. The values are multiples of -16 or 16 times the count of open neighbouring files, which probably fits in int8, but the range of that count needs checking.

A test should confirm that scores are identical to the ones produced by the direct lookup. It should also confirm that a stale hint is rejected after the pawns change or the table edition changes.